The main window's title does not name the active design the way its tab does. When a design has unsaved changes, its tab and tooltip show "*", but the main window's title does not. After a save that renames the design, the title can also show a stale name. The title should match the active tab, "*" included, whatever triggers the refresh, so users can see at a glance which design they are editing and whether it is saved.

The tab tooltip already appends "*" to the document title when the CJoxPage reports IsModified. CMainFrame does not override OnUpdateFrameTitle, though, so the base CJoxToolbarFrameWnd behaviour sets the main title. That probably builds the title from the document's title alone and misses the child window's change marker. I'll override OnUpdateFrameTitle in CMainFrame. When FWS_ADDTOTITLE applies and an active MDI child has a document, I'll take the child window's own text, which is what the tab names, and pass it to UpdateFrameTitleForDocument. Otherwise I'll defer to the base class unchanged, so frames with no design keep today's title. If the child's text comes back empty, I'll fall back to the document title.

The tricky case is a save that renames the design. The child's text may still carry the old name, so I'll check whether it starts with GetTitle(). If it does not, I'll ask the child to update its own title first and then read the text again. That child update probably calls back into the main frame. A new m_bTitling member in the header guards against recursion, and the header also gets the override declaration. Tests should cover three things: a modified design shows "*" in the main title, Save As shows the new name right away, and closing the last design restores the plain title.